The game window has no way to turn off the finale's tune. Some players want to play quietly, and today the tune plays whenever it can. They want a "Ljud" switch in the game window's context menu. It should be a checkable entry that is on by default. It should be reachable however the player opens a context menu: a right click anywhere in the window, Shift+F10, or the Menu key. The choice should carry over to the next run, stored in a settings file that belongs to the program. Opening the menu must not disturb the window's layout or size.

Today the game window, DiceArena, has no context menu at all. Program builds the arena in NoOption_Click and hands ArenaProcedures the random source, the player factory and the end callback. Nothing there says whether the tune should be heard. So the sound choice has to live somewhere the procedures can consult. It also has to survive between runs. That means Program has to read and write it, because Program owns the window's creation.

I'll give DiceArena a checkable QAction named "Ljud", checked on construction, inside a QMenu. I'll expose it through soundSwitch() and contextMenu() so that Program and the tests can reach it. A contextMenuEvent override covers both the right click and the Menu key. The Menu key arrives as a keyboard context-menu event on the focused control. Where a child doesn't handle it, it should propagate up to the window, though I'll verify that for the buttons. Shift+F10 does not produce a context-menu event on every platform, so I'll add a window-wide QShortcut that pops the menu at the focus widget's centre. I'll use popup() rather than exec(). A nested event loop would stall the finale's wait and the dice animation while the menu is open.

For persistence I'll use a QSettings with UserScope and only the application name. I won't set an organisation name, because that would also move the user's data folder, where the tune may be kept. Program reads the "sound" key with a default of true. It sets the action's checked state before connecting toggled, so that loading the value doesn't rewrite the file. The toggled handler writes the new value each time.

The sound-off case feeds into the finale. Elsewhere in this work the finale without a tune holds the result for the tune's length. That length is a new tuneSeconds service field, which Program passes through to the procedures. The test's Program::Services construction now needs that extra argument. I'll give 0.05 so contests end quickly. The shared fixture takes the same parameter.

Tests need isolation from the settings file. In init I'll remove the "sound" key so every test starts like a first run. I'll add a local settings() helper matching the program's scope and name. The context-menu test, data-driven over the four ways of opening it, should check several things after each one. The menu becomes visible and holds exactly one action, and that action is soundSwitch(). It reads "Ljud", is checkable and is checked. After the menu closes, the Beginner button's geometry and the arena's InnerSize must be unchanged. I'll simulate the Menu key by sending a keyboard QContextMenuEvent to the focus widget, since a real key press depends on the platform.

The persistence test triggers the switch off and waits for the file under XDG_CONFIG_HOME, named after the application with a .conf suffix. That probably relies on the test environment setting XDG_CONFIG_HOME; I should confirm the test main does. The test then rebuilds the Program twice. The first rebuild expects the switch off and toggles it back on. The second expects it on, which proves both values round-trip. It also leaves the setting off for whatever runs next.